Pages that run commands against the connected device have two gaps. They have nowhere to keep data for the life of one connection; the history page, for example, needs to remember the block it is showing. They also cannot switch the main controls off while their command runs and back on when it ends. Pages need both. Neither may outlive the connection, and neither may touch the controls after the connection has been retired.

Today the controller offers worker-thread helpers such as Log and OnUserInterface. It has no per-connection store for page data and no way for a page to toggle the main controls. The implementation of the toggle can go through PutConnectionState and pick EnableMainControls or DisableMainControls. That follows how Splash already goes through it, and it probably means the call does nothing once retired_ is set. That still needs a look. For the store, I want one slot per page type rather than a named field per page. So I keep a map from type_index to shared_ptr<void> under its own mutex, pageStateLock_, separate from stateLock_. The map is filled lazily by a `make` callable on first use, and each caller gets back a typed reference.

Declaration order matters here. Members are destroyed in reverse order, so I declare the map after device_. That way the map is freed first, because page state may refer to the command object. I rely on shared_ptr<T> capturing the right deleter even when it is stored as void. A test should check three things. First, a second PageState call returns the same object without calling `make` again. Second, different types get different slots. Third, the state is released before device_ is destroyed.